Several stick-export tests, and the test that settles a killed export on a user's own FAT mount, start the helper program in its "start" mode and expect it to finish the settling of leftover journals. On a loaded machine, or under strace, that settling involves a sync that can take longer than the program's own end bound. The program then stops before the settling has finished, and the tests fail at random. The tests should instead behave like a program that stays in use for a while, so the settling always completes whatever the machine's load.

Today these tests run the helper through ExportRenamesTest.DISABLED_ExportsOnEachLine with VIMEK_EXPORT_KIND set to "start" and XDG_STATE_HOME pointing at the test's state folder. They wait for the line "started" and then for the process to finish within 30000 ms. Afterwards they check that the journal is gone or that the renames reached the stick. The cases are KillTable, SettledOnTheStickBeforeItsJournalGoes and APageFolderMovesWithItsRenamedFolder, plus the user's-own-mount test, which goes through RunAsUser. Each one depends on the settling having completed before the program exits.

The cause, as I understand it, is that the start mode ends after some bound. If the settling's sync (or, in the page-folder case, settling a journal for every change) outlasts that bound, the program ends first. The test's later checks then see a journal or an unmoved folder. That is a timing flake, not a fault in the settling. A real user's program keeps running long after start, so the settling always gets to finish.

I want an explicit opt-in: the environment variable VIMEK_START_RUNS_ON set to "1". With it, the start mode keeps running until its settling has ended, and only then exits. That mirrors real use without dropping the end bound for everyone. Raising the bound would only move the flake, and sleeping in the test would not help once the program has already quit. The helper's handling of this variable lives elsewhere, and I still need to look at how it waits and whether it still prints "started" early. The tests wait for "started" first, so that line must still come. The 30000 ms waitForFinished stays as the outer limit.

Each affected environment map gets the extra entry; the ordering in the maps doesn't matter. In SettledOnTheStickBeforeItsJournalGoes the map is built once per round and used for both the byExport and the other path, so both get the new behaviour. I'll add a short comment at each site saying why the program runs on. What the tests should pin down stays the same: after the start exits, no journal remains and every rename is visible on the stick, even on a loaded or traced machine.